Flipping a component between board sides, turning it, or dragging it over the example board's bottom plane (a copper-area fill) may leave stale pixels where its clearances and thermals used to cut into the plane. We want a regression test that runs these operations on the example board and checks that each incremental repaint matches what a full repaint would draw. A plane with wrong pixels could mislead a designer about connectivity.

When a footprint on the example board changes side or rotation, the bottom-layer copper area has to re-cut its clearances and thermal spokes around the pads. That changes pixels well outside the footprint's own bounds: the old cutouts must fill back in and the new ones must appear. A drag afterwards moves those cutouts again. If the invalidated region covers only the footprint, the screen keeps remnants. Other tests in this file already check that partial repaints are complete. The screen-picture helper used by the schematic placing tests, SameAfterFullRepaint, compares the live screen with a fresh full repaint and takes a name for the saved picture. I use it here rather than counting repaint rectangles, because it pins down the visible result whatever the invalidation logic does internally.

The test opens the example, turns on pad numbers with Ctrl+N and does a Ctrl+C key step before picking the first package footprint. Then it cycles B, T, R, B, R. That takes the part onto the bottom side, back to the top, turns it, flips it again and turns it once more, so flips and rotations both happen while the part sits on the plane and while it is off it. Before each key it clicks pad 1 to select the part. Since the part moves, it asks for pad 1's position again each time. After each key it checks the picture. Then it drags the part in several steps, through an intermediate point, to an off-grid offset, and checks again under a "-dragged" name. This test belongs in BoardViewTest, outside the anonymous namespace, and it needs the screen_picture header.